Two things go wrong with the direct-sound engine today. A WAV cue with in and out points plays the whole file, because the trim range is ignored for WAV sources. When the output device disappears, a press may reopen it, but the log never says which device playback moved to. If no device can be opened, it may record nothing about the failure at all. I want trimmed WAV cues to play exactly their range, as other formats do. I also want the log to name the new device after a reopen, and to note a failed reopen once rather than on every press.

Right now `buildSlot` treats a decode result that starts with "RIFF" as a whole WAV file. It finds the data chunk with `PcmDecode::locateRiffSamples` and uses all of it. The trim points passed to `preload` go into the decode job. For other formats the result is probably already cut to the range. But `buildSlot` never receives `trimIn` or `trimOut`, so a RIFF image can't be cut there. That is why trimmed WAV cues play from the start to the end.

The fix is to pass `trimIn` and `trimOut` through the watcher's finished handler into `buildSlot`, which means changing its declaration in the header too. After locating the data chunk, I cut it the way the decoder would. The start moves by `llround(trimIn * kRate)` frames of 4 bytes each, and only when `trimIn` is above 0.001. The length is capped by `PcmDecode::rangeByteLimit(trimIn, trimOut)` when that limit is non-negative. I'd rather reuse that helper than write a second length calculation, so the two paths can't drift apart. I clamp the skip to the chunk size so a trim past the end leaves zero bytes instead of a negative length. Cutting here is simpler than teaching the WAV reader about ranges, since the image is already in memory.

In `playVoice`, the current log line "output lost, reopening" comes before we know whether the reopen worked. It says nothing about the device, and a failed `reopenOutput` produces no log line at all. I'll return early unless the error is `ErrBufferLost`. On success I log the name from `m_mixer->output()->deviceName()` and play again, once. On failure I log only when a new `m_reopenFailing` member is false, then set it. That way repeated presses against a missing device write one line, not a flood. A successful reopen clears the flag, so a later outage gets logged again.

`onPositionTick` reads `m_slots.value(key).pcmBytes`. That probably copies a whole `Slot`, or builds a default one, on every tick for every voice. A `constFind` with a zero fallback gives the same result without the copy.

For tests, I'll preload a WAV image with a trim of 0.002 to 0.0122 seconds. The slot should hold 1796 bytes, and the first mixed sample should come from frame round(0.002 × 44100). For the reopen path, I lose the device and press once. The output factory should be called exactly once more, the voice should sound, and the newest log entry should name the reopened device. Then I lose it again with a factory that returns nothing. Two presses should both still return true and add exactly one log entry, "no endpoint opens".